The asynchronous read routine only fills caller memory by copying out of a transfer buffer of its own, so a reader that wants whole blocks to land straight in page-aligned memory, such as the read-ahead working around the page cache with direct I/O, pays for a copy. It also reports only success or failure and loses the reason. I want a way to read straight into a reusable, caller-held page-aligned buffer, with the same pieces and zero-filling as today. It should report the first failure's system error, including time-outs. A late write after a time-out must never reach that buffer.

Today `VXReadAsyncData` takes a `Transfer` (an idle one, or one from `NewTransfer`) and calls `ReadPiece` once per piece of at most `kAsyncReadPiece`. `ReadPiece` submits 2 MiB steps with `aio_read` and copies each finished step into the caller's buffer while the next one reads. On a time-out it cancels the request. If the request may still be running, it retires the transfer and replaces it with a new one of the same capacity. Every failure comes back as a bare -1: the `errno` from `aio_read` and the error behind a negative `aio_return` are dropped. `NewTransfer` also clamps its size to one piece, so it cannot make a buffer that holds a whole multi-piece read.

A direct-read path needs the same request, wait and retire logic, aimed at a buffer the caller keeps across reads. I'd rather not write a second copy of that loop. I'll turn `ReadPiece` into `ReadRange`, which takes a start position `at` within the transfer's memory, a step size, an optional copy-out callback, and an `int&` for the error. `VXReadAsyncData` keeps its 2 MiB steps and does its memcpy in the callback. The direct path passes the whole piece as the step and no callback, because with no copy to overlap, extra steps only add hand-overs. The locked preamble (reaping, reading the settings, taking an idle transfer) and the fault-hook check move into small helpers that both paths share.

The held buffer has to be the transfer itself, so that retiring works unchanged. For the header to hold it, `Transfer` must live in the `asyncread` namespace, with an out-of-line deleter, since the type is incomplete there. `NewTransfer` then takes a `size_t` with no clamp. It guards the round-up to 4096 against overflow and still gives at least one page for zero bytes. The new public pieces, the `Buffer` class and `ReadInto`, need their declarations in the header, which I'll also bring up to date: it still describes one process-wide buffer and one lock. The device code that reads sectors into such a buffer will probably call `ReadInto` and map its errors; that still needs a look.

The subtle case is a time-out in a later piece. Earlier pieces sit below `at` in the transfer that is about to be retired, and their requests have ended. So I allocate the fresh transfer first and copy those `at` bytes into it before handing it back. If that allocation fails the caller is left with no buffer, and `ReadInto` throws `std::bad_alloc`, as `Reserve` does. For errors, I read `aio_error` before `aio_return` and fall back to EIO, set ETIMEDOUT on a time-out, and keep the `errno` of a failed submit, which is where direct I/O's alignment EINVAL shows up. An empty answer at the end of the file leaves error 0, which `ReadInto` reports as EIO. A piece failed by the fault hook also counts as EIO.

`ReadInto` checks its arguments before touching the system: a negative descriptor or offset, a count that is not positive, an offset plus count that overflows, or a count larger than the buffer's capacity. Any of these gives EINVAL and returns 0. As in `VXReadAsyncData`, failed pieces and the part past the end of the file are zeroed, and the answer is byteCount or 0.

Tests should read several pieces directly and compare the stamps. A read larger than the capacity must give EINVAL. A fault on the second piece must give EIO, with all three pieces still asked for and only that piece zeroed. A fifo that supplies one piece and then stalls must give ETIMEDOUT and one retired transfer. The returned buffer must have a different address, the first piece kept and the rest zero, and it must stay zero after the late read finally lands and is reaped.